Every widget that shows the hand pointer builds the hand cursor picture as soon as it is constructed, even if the pointer never goes near it. The picture should be built only when it is needed, and the hand must still appear once the pointer comes over such a widget.

Right now LinkLabel and SphereCaption call setCursor(handCursor()) in their constructors, and makeStrip calls it on the banner strip. That forces makeHandCursor to run early, including its scale lookup through QGuiApplication. This is probably before the screen setup matters, and it happens for widgets that may never be hovered. Instead of making handCursor itself lazy, I route these callers through a helper. If the shared cursor already exists, it sets the cursor straight away. Otherwise it installs a single shared event filter on the widget that waits for Enter, HoverEnter or MouseMove, then removes itself and calls setCursor(handCursor()). The filter never consumes events. It is deleted through qAddPostRoutine when the application shuts down. The static_cast to QWidget holds because the filter is only installed on widgets.

The helper needs a declaration in the cursor header. I should also check for any other setCursor(handCursor()) call sites. The sphereCaptions test can no longer expect WA_SetCursor right after construction, so it must first send a QEnterEvent to the caption. Only then should it check that the attribute is set and that the shape is a bitmap or pointing hand.